When another workstation changes a row that the Z report also updates, the failure is not treated as a collision. The user gets an error prompt instead of the quiet retry that serialisation and lock failures already get. Collision detection also depends on fragments of Turkish message text, so rewording any of those messages silently breaks it. I want lost updates recognised as collisions, and detection that no longer hinges on wording.

Today IsCollision scans the message for a fixed list of substrings, case-insensitively. Some are engine phrases such as "could not serialize access", "deadlock detected", "lock timeout" and "database is locked". Others are fragments of the Turkish texts our own classes produce, for example "başka bir kullanıcı" and "zaman aşımına uğradı". Any match writes a "Z Raporu Cakisma" entry to the error log and returns true. The lost-update message that the data set gives when another workstation has changed the row is not in the list. Even if it were, matching on fragments of our own wording is fragile: a translation tweak quietly turns collisions into user-facing errors.

I want to compare against the exact texts the code itself produces. For the connection I use dberror::Text for Serialization, Deadlock, Busy, Cancelled and Aborted. For the data set I use TDDSet::LostUpdateText(). Exact equality fits because these strings come from one source and reach us unchanged. I keep substring matching for the engine phrases, since a trigger or an older path may pass them on inside a longer message. I drop "canceling statement due to", probably because the Cancelled kind covers it; that still needs checking. Logging moves to a single place after the checks.

A test should feed each kind's text and the lost-update text and expect true, plus one log entry. An engine phrase embedded in a longer message, in any letter case, should also return true. An unrelated message, or a Turkish fragment that only partly matches, should return false. I also need to confirm DbError.h exposes these kinds and that callers pass the text unaltered.